When a picture file is replaced by another file of the same name, the colour profile list keeps answering with the profile it found for the old file. The new picture can then show with the wrong colours. A profile lookup should count only while the file is still the one it was found for. A replaced file should be examined again.

At present CTempProfileList::FindLocked matches entries only by PathEquals on m_strImagePath. A replaced file therefore gets the earlier entry, whose profile may come from an embedded ICC block that the new file does not have, or may be missing one it does have. I will record an FFileIdentity on each TempProfileEntry when FindOrAddFromItems creates it. FindLocked then takes FileIdentityOf(imagePath) and requires a match on both path and identity.

I pass over a stale entry instead of deleting it, because its temporary "$$$" file may still be in use elsewhere. It stays in the list and is probably cleaned up at shut-down with the others. One thing needs a look. A stale entry and a fresh one for the same path will coexist, so any other lookup by path alone would now be ambiguous. The EXIF manager and the thumbnail records already compare identities, though the EXIF manager removes a record whose file was replaced. A test should replace a file under the same path and check that the profile is looked up anew, while the file of the earlier profile remains in place.